Right now, times and dates that a user types are read by English-only code, and a language tag's values are said through a separate path. Typed times and dates should also be spoken in German and French, not only English. A bare hour standing before the language's word for "o'clock" should be said as a time. Typed dates should keep the order and month-name form the user wrote.

Today the values header describes only a time or date that a tag wrote. The words code keeps its own private Span, which holds begin and end, an optional TimeValue (a date when it is empty), a DateValue and an ends_in_digits flag. The English reader, for its part, finds typed dates with its own helpers. Because of this, the finders for tags and for typed text cannot share one result shape, and no other language can say what was typed.

I am moving that record into the values header as Said. Its kind is an explicit enum (kTime, kDate, or kHour for an hour with no minutes after it) in place of the optional time. A kind can name the bare-hour case, which an optional cannot. For typed dates I add a typed flag, plus month_first and month_named, so the writer follows what the user wrote: "Feb 1" is said month first. A tag's date keeps to the region's order. I also include cstddef for size_t. In the words code, SpanFinder now fills a vector of Said and falls back to Hour() when a 24-hour hour piece has no minutes. Tests should cover an hour that was written padded, a date ending in digits followed by a point being said as an ordinal, and typed month-name dates keeping their order.